Typed unit names are read too narrowly, and sometimes wrongly. Naming a unit always requires knowing its group first. Text from a phone or IME, such as full-width letters, "℃", "m²", "N·m" or a keyboard "Å", finds nothing. Ignoring letter case can quietly turn a short typo like "Mb" into some unit. Misspellings get no help.

A name should be looked up across all groups, and the group can be given in front, as in "Graphics Units:inch". It should be read the way the lists write it. Case should be ignored only when the result is unambiguous. Near misses should get "did you mean" suggestions.

Right now `UnitNameIndex::Match` takes a group and a name, and `MatchRank` scores each form of each unit. A form that equals the name scores 0 as a whole name or 1 as a short form. A form that equals it only after `FoldName` scores `kFirstOtherCaseRank` plus the same kind, so 2 or 3. `Match` then returns every unit at the best rank. `GroupsNaming` only tells a caller which groups contain the name. `FoldName` lowercases ASCII letters, maps "°" to "ﾟ" and "µ" to "μ", and trims blanks at the ends. It does nothing else, so "ＭＰａ" stays full-width, "m²" never meets the list's "m^2", and a tab or a no-break space inside a name is left in place.

I see two problems with this. The first is how the text is read. Names should be compared in the form the lists themselves use. So I am splitting out `NormalizeName`, which keeps case but maps full-width ASCII to ASCII, "°"/"º" to "ﾟ", "Å" to the angstrom sign, "℃" to "ﾟC", "²" to "^2" and "·" to "-", and collapses runs of blanks. `FoldName` then becomes `NormalizeName` plus lowercasing. `IndexedUnit` gets a `normalForms` vector parallel to `forms`, so the exact comparison can use it directly.

The second problem is that case folding works as a ranking tier. Inside one group that is mostly harmless. Once names resolve across all groups, though, a folded match on a two-letter name is a guess. "m" and "M" are exactly the case where folding is wrong. I could keep the rank ladder and simply drop the group argument, but then "Mb" would still quietly become whatever folds to it. So `Resolve` works in two steps. First it takes exact normalized matches, including further names from unit_aliases.h, which get the new `NameFormKind::Alias` kind; a whole name beats a short form, and the best rank is kept in each group. Only if nothing matches exactly, and the name has at least three characters, does it try folding, with a trailing plural "s" dropped. A folded match counts only if it fits exactly one unit. Otherwise `NamedUnits.ambiguous` is set and `units` carries the candidates, which must never be converted. I count the three characters as UTF-8 characters rather than bytes, so "ﾟC" is not inflated.

A prefix like "Graphics Units:" is handled by `SplitGroup`. It splits only when the text before the colon really is a group name, so a colon that belongs to a name still works. `GroupNamed` accepts the menu text without "&" or the catalogue text without trailing dots, ignores case, and returns -1 for groups that take no part. I fold those names once into `groupNames_`. For suggestions, `Suggest` ranks units by a bounded edit distance over bytes (insert, delete, replace, swap of neighbours) and then fills the remaining places with normal search results. The bound lets the distance loop stop early.

Edge cases I need to handle: a cut UTF-8 sequence has to pass through the normalizer unchanged; an empty name resolves to nothing; Warp and blank entries stay out of the index. When the result is ambiguous, `units` must hold at least two entries, in group order and then unit order. Callers of `Match` and `GroupsNaming`, probably the command line, need to move to `Resolve` and decide how to report the ambiguous case. I still need to check them.

The tests should cover the new `FoldName` rows (℃, full-width, "m²", "N·m", tabs and no-break spaces). They should pin `Resolve` to exact names first, with "m" and "M" staying distinct and "Mb" resolving to nothing. They should also check the ordering of results. The fuzz harness should assert that the `Suggest` limit is respected, that every unit returned is inside the catalogue, and that an ambiguous answer has two or more sorted candidates.